Halvard's settings dialog always works on the real settings files in its working folder, so tests cannot hand it other files or simulate disk failures such as a missing folder. It should accept substitute settings files, using the on-disk ones by default, as Corvane's dialog now does.

The dialog's Environment currently carries only the status line and workDir. Its file handling probably goes straight to the filesystem through the free functions in the settings namespace. That means a test has to create real folders and files, and it cannot easily make a write fail with ENOENT or ENOTDIR. Corvane's Environment is gaining a `SettingsFiles& files` that defaults to `SettingsFiles::onDisk()`, and `CorvaneFiles` now takes that object together with the folder. I want Halvard to follow the same pattern rather than invent its own hook. So I add the same defaulted reference to Environment and a `HalvardFiles files_` member that is probably built from `env.files` and `env.workDir`. Existing callers keep working unchanged because of the default.

Other parts need attention too. The new `describeFileError` overload takes `folderMissing` explicitly, so a fake can report a missing folder without probing the disk. The dialog's save and read paths in the .cpp still need a look, so that every one of them goes through `files_`. Tests should pin down two things: a fake that fails with a missing folder yields the "folder … is missing" wording on the status line, and the default still writes to disk.